The dialog helpers header, its implementation and the tests are not laid out the way the project's formatter would lay them out. Formatting them consistently keeps formatter checks and later diffs free of unrelated whitespace noise, without changing behaviour.

In the header, the `RadioGroup` declaration breaks before `int columns`. Its definition breaks at the same spot. Yet `int columns,` still fits on the first line, so a formatter that packs parameters up to the column limit would put it there and carry only `QButtonGroup *&buttons` over. The `RadioGroup` calls in `AddAlignGroups`, several test files, long SQL string literals and a lambda passed to `OpenModal` likewise drift from what the formatter produces. I take the fix to be simply running the formatter over these sources rather than hand-editing a few lines, so the result is stable under the next run.

The signature keeps the same parameter types, order, names and return type. Callers and the matching definition need no other edits. Only the wrapping of the declaration and definition changes, and they should stay identical so they read alike. This header has no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a formatter check run over the files reports no further edits.